The column analysis converts between column numbers 1..7 and move codes 150..156 with bare arithmetic such as "+ 149" and a loop over hard-coded literals. This is easy to get off by one and drifts from the shared code constants. The conversions should follow those constants consistently, with no change in behaviour.

In LetzteSpalte the loop runs over the literals 150 to 156 and passes code - 149 to IstVoll. ZweiSpaltenRest returns spalteA + 149, spalteB + 149, or c + 3 + 149 for the shape case. The same "+ 149" pattern appears in the cell evaluation, the double-threat defence and the emergency choice. Meanwhile the constants header already defines SpaltencodeBasis, SpaltencodeMin and SpaltencodeMax as 150, 150 and 156. So the offset exists twice, once as named constants and once as a magic number that no one checks against them. I could write SpaltencodeBasis - 1 + x at every call site, but that spreads the off-by-one reasoning around again. Two small constexpr helpers next to the constants keep it in one place, SpaltencodeVon for column to code and SpalteVon for code to column. The loop bounds then use SpaltencodeMin and SpaltencodeMax.

The values must not change. SpaltencodeVon(c) gives 149 + c and SpalteVon(code) gives code - 149, which match the old expressions. In ZweiSpaltenRest the argument c + 3 must stay exactly as it is. Returns of 0 meaning "no choice" stay as literal zeros. A test should pin SpaltencodeVon(1) == 150, SpaltencodeVon(7) == 156, and round-trips through SpalteVon for every column. It should also show that these functions return the same codes as before on a few fixed boards.